The shadowsLeaveNoTrace test in the Xvfb screen-source suite is flaky. After mapping the bubble and optional card, it waits a fixed second and then checks a single pixel under the bubble for a shadow. On a slow or loaded machine the compositor's shadow can appear later, and the test fails with "draws no shadow". The test should pass whenever the shadow does eventually show up, and fail only when it really never appears.

Right now the test maps the bubble (and the card, if there is one), sleeps for 1000 ms, and then reads one pixel of the root window at bubbleRect.bottom() + 4. It asserts that the red channel there is below 0xf0. A fixed delay is a guess about how long the compositing program takes to draw its shadow, so it fails when the program is slower than that and wastes time when it is faster. A missing XGetImage result also aborts the test outright.

I'll wrap the pixel read in a small lambda and poll it every 50 ms, giving up after a 15-second deadline measured with QElapsedTimer. Then I assert once more, so a timeout still reports the same "draws no shadow" message. If XGetImage returns nothing, the lambda treats the pixel as full red, meaning "no shadow yet", so it keeps polling instead of failing. It still destroys the image whenever it gets one.

The poll only watches the bubble's pixel. The card's shadow is not checked, so I add a short 300 ms sleep after the poll to give it a chance to draw before the marker is recoloured and the frame is captured.

This needs QElapsedTimer to be included in the file, which still needs a look.